When a signed-number attribute on a security element holds something that is not a whole number, such as "abc" or "100..200", the generator silently keeps the randomly drawn value and says nothing. A bad list like "5:x" fails with an error that names neither the attribute nor its value. Users should be told which attribute and value were wrong, so that typos don't quietly produce unexpected vectors.

Today genvec::signed_number hands any value containing ':' straight to rand->get_int. If that throws, the error carries no attribute name. Otherwise it scans an optional sign, digits and trailing space. If there are no digits, or anything but white space follows them, it returns quietly and the drawn value stands. A well-formed number goes to QueryIntAttribute, whose result is ignored, so an out-of-range number probably also passes unnoticed. I'll catch the get_int exception and rethrow a runtime_error naming name=upper_value, with the original what() appended. I'll keep the scan, but record where the digits end, so that both failures (no digits, trailing junk) go through kept_drawn with the wording "a signed number of 32 bits or a list a:b of them". A good number goes through query, matching how other files now read ptrsize, sgtsize, seed and snlen.

Tests should cover "abc" and "100..200" being reported rather than silently dropped, " -12 " being accepted, "5:x" giving an error that names the attribute, and a valid "3:7" still drawing from the list.